Two places set aside the tail that a kill cut off a file's end before the file is trimmed. One is the native table repair, which calls keepCutTail. The other is the daily file repair in KeepDailyTail. Each carries its own copy of the same logic: it writes the "<offset> <length>\r\n" entries to the ".cut" file, skips the last entry when it is already there, writes over an entry a kill left in part, then syncs the file and its folder. The two copies can drift apart. The kept tail should be written by one shared routine so both repairs behave the same way after a kill.

Today keepCutTail opens "<table>.cut" with open-always and reads it whole, refusing sizes above 0x7FFFFFFF. It then walks the "<offset> <length>\r\n" headers to find where the whole entries end and where the last one begins. If the last whole entry matches the new one byte for byte, nothing is written. Otherwise the entry goes at the end of the whole entries, and anything past that is cut away with seek plus setEndOfFile. Last it syncs the data and the folder. KeepDailyTail in the register code does the same work through DataFile, with cutAt and syncFolderOf. The parsing loop is copied almost word for word. That is the real problem: the rule that a kill between keeping and cutting leaves the same tail once lives in two places.

I am moving it into the zemta file-access layer as ZemtaKeepCutTail(cutPath, offset, tail, length). It returns non-zero on success and sets the last error on failure. Both callers become thin wrappers. keepCutTail passes withExtension(nativeTable, ".cut"), the tail's data and its size cast to uint32_t. KeepDailyTail passes its path and includes zemta/fileaccess.h. I prefer a zemta entry point over a shared C++ helper in either caller because the daily file goes through DataFile, and on a remote file server the sync should be done by the server itself. The file-access layer already knows how to handle that, so it is the natural home. The long contract comment moves to the declaration, and keepCutTail keeps only a short pointer to it.

The edge cases must carry over unchanged. The copy may be empty. A header may be cut mid-line, or may claim more bytes than follow it; in both cases that entry and anything after it is written over. A matching last entry is not written twice, and any trailing partial bytes are still cut away. A tail of length zero is kept as a "<offset> 0\r\n" line. Failure to open, read, write or sync returns 0, so the caller does not cut the table.

Tests should call the entry point twice with the same tail and find one entry. They should leave a half-written entry after a whole one and check that it is replaced and the file trimmed to the right length. A different tail at a new offset should be appended. Both callers should still refuse to trim when the entry point fails.